Several places still spell device names by hand: this mode-2 device list, the simulator's device table and the upload decoder. Each has its own printf or string concatenation. They should all produce names through the one shared device-text routine, so that X/Y padding and octal numbering cannot drift apart between tools.

Right now `mode2Devices` writes X and Y with `snprintf("%c%03o")` over 0 to 0377, and the other letters with `letter + std::to_string(n)`. That is correct, but it repeats what `device::deviceText` in core/device/device_ref.h already does for program-form text: three digits for X and Y, the bare number otherwise. I'll route both loops through `deviceText`. For X and Y I first turn the counter into its octal spelling with `device::octalDigits`, because `deviceText` prints the number in decimal and only pads it. The simulator's `devices()` gets the same treatment. The upload decoder needs unpadded names like X7 for mode-1 uploads, so `deviceText` gains a number-form argument with a bare option. Its default stays the program form, so existing callers are unaffected.

The edge cases are the ends of the octal range. 0 must still give X000 and 0377 must give X377, and nothing may come out as X255. The M 8000–8255 block must stay unpadded. The list's contents should be byte-for-byte what the old formatting produced. The device-text tests should fix the bare form (X7, Y127) and should check that it changes nothing for M8000.